When the table designer runs its generated CREATE or ALTER script and one statement fails partway, the statements before it are already applied, which can leave the table half changed. On servers with transactional DDL, a failed script should change nothing.

Today the designer's scripts go through ExecuteQuery with a limit of 0. That path builds driver::ExecOptions with row_cap and row_limit and hands the whole text to the driver. Nothing tells the driver the text is a unit, so each statement stands alone and an earlier one stays applied when a later one fails. I want the driver to wrap such a script in one transaction where the server supports it. So I set a new atomic field on ExecOptions, and each driver decides how to honour it; those drivers still need a look.

I don't want to add a boolean to the public ExecuteQuery, because interactive queries must stay non-atomic. Instead I move its body into a private Run that takes limit and atomic. ExecuteQuery calls it with false. A new ExecuteScript uses a CollectingSink, calls Run with limit 0 and true, and returns the collected QueryResult. The designer's RunScript switches to ExecuteScript. A test should check that a failing second statement leaves the first unapplied on a transactional-DDL server, and that ordinary queries behave as before.